When a file batch arrives as an archive bundle, each entry is written out at whatever size the bundle carries, even if the batch's manifest announced a smaller size for that file. A gzip-compressed batch is capped as a whole, but an uncompressed bundle can deliver entries far larger than requested. Entries that are bigger than their announced size should be skipped and logged like other rejected entries. Also, a system-level failure during gzip decompression should surface as an ordinary connection failure.

Right now `extract` keeps only a set of requested paths. Its per-header checks skip an entry when its path was never asked for, when it repeats, or when its target is a folder. Nothing compares the header's `dataLen` with the size the `FileBatch` listed for that file. For gzip batches, `decompress` passes a `maxOutputBytes` to `gunzipStream`, so the total output is bounded. An uncompressed bundle has no such cap. I'll turn `requested` into an `unordered_map` from path to announced size and add one more skip branch, "Skipped bundle entry larger than its manifest announced: ". It goes after the unrequested and repeated checks so that `requested.at(path)` can't throw. `file.size` looks signed, so I clamp negatives to zero with `std::max<std::int64_t>` before casting. A negative size then means only an empty entry is allowed. A duplicate path in the batch keeps its first size because of `emplace`. Entries of exactly the announced size, or smaller, pass through.

Separately, `decompress` catches only `GzipError`. If `gunzipStream` throws a `std::system_error`, probably from a failing read or write, it escapes as a raw exception. I'll convert it to `SyncError::connectionFailed` with the error code's message. Tests should check three cases: an uncompressed bundle whose entry is larger than announced is skipped and logged while its siblings are still written; an entry of exactly the announced size is accepted; and an I/O error during gunzip is reported as a connection failure.